While a setup write or coil command waits for the meter's reply, the window stays live. A person can click a button or pick an item meanwhile, and that sets a new page step. When the write finishes, the write code sets its own step (idle or 0) and silently overwrites what the person asked for. Their action is lost. Whatever a person asks for during a wait should survive until the next tick carries it out.

Today these setup helpers assign ctx.page.PageStep directly. runConfirmedWrite sets it to write.idleStep before confirming and to 0 after a successful write. askAndLogIn zeroes it when the user declines. runConfirmedCoilCommand uses a small RAII guard, holding a reference to the int16_t step, that zeroes it on every exit path. Each of these writes can happen after a blocking confirm or an exchange with the meter, so it can clobber a step the person set in the meantime. PageState now distinguishes an ask from a person (askStep) from the page's own work moving on (moveStep). moveStep returns false and changes nothing while an ask is standing, until serveAsks at the next tick. PageStep becomes a StepValue that is read like a number but can no longer be assigned, so every plain write here stops compiling anyway.

All of these writes are the work's own progress, not a person's action and not a program restart, so moveStep fits them rather than resetStep. The guard therefore has to hold the PageState, not a reference to the raw step, and call moveStep(0) in its destructor. I can ignore the boolean result of moveStep here, because a dropped move is exactly what's wanted. The Declined outcome also goes through moveStep, because the person may have clicked elsewhere while the dialog was up. Other pages get the same treatment, and the scheduler tests set their steps with resetStep. Tests should pin down that an askStep made during a write survives the write's final moveStep(0), and that without an ask the write still lands on 0.